When the runner cannot open a network file because permissions forbid reading it, or forbid entering a folder on the way to it, it reports the failure as "missing file." That sends users hunting for a file that is present, when what they need to fix is a permission. The runner should return a separate status for access-denied cases, with the message "permission denied," so callers can tell the two causes apart. Missing files should still get the old status, and the status-name lookup should cover the new status.

Today the status enum ends at DIV_BAD_ARGUMENT, and DIV_MISSING_FILE is documented as "file not found or unreadable". Any open or read failure on the network file therefore comes back as a missing file. The failure probably loses the errno during the stat and the open, and the cause is never examined. I am adding a new status after DIV_BAD_ARGUMENT, described as "the file or a folder on its way may not be read". Its name will be "permission denied". I am not overloading the message of the missing-file status, because callers branch on the status code, and folding the fix into a message string would not help them.

Both the stat done for cache validation and the actual read need to map EACCES, and probably EPERM, to the new status, and its message should contain "permission denied". A folder without search permission fails the stat before the file is ever touched, so that path needs the mapping as well. It is also worth checking that the cache never stores an access failure, just as it does not store a missing file. DIVedudedStatusName needs the new entry. The value one past the new status must still return "unknown status", and DIV_MISSING_FILE keeps its name.

For the tests, the status-name loop should run up to the new last status and pin both the new name and the first value beyond it. The open test needs two cases. In one, the file's mode is owner-write only. In the other, the file sits inside a folder whose mode allows access to its owner only. Root bypasses permission bits, so the check has to run in a child process that drops privileges, through a shared helper for unprivileged runs. The child collects any mismatch as text. Afterwards the parent restores the folder's permissions so cleanup works, and the test expects the collected text to be empty.